Saving the leaf library over an existing file silently wipes that file's leaves. The overwrite prompt does not say this, and it fires even when the file is the library's own. Users need a clear Yes/No warning first, and only when leaves would be lost. Message boxes with huge texts also freeze the program.

Today SaveToLeafLibrary relies on the file dialog's generic ConfirmOverwrite. That prompt does not say the leaves in the file will be replaced. It also asks again when the target is the library's own file, and the saved path is never remembered. I want the program itself to ask, through the dialog interface, so both programs and the tests go through it. So DialogService gets AskYesNo, a modal Yes/No question captioned with the program's title, true for Yes. The Qt service implements it with the shared Box helper. The scripted test service logs it as "question" and fails on unexpected questions. SaveAnswers answers Yes.

The save asks only when a regular file exists that is not equivalent to LibraryFile. No writes nothing, and a successful save records the path. Separately, laying out megabytes of text in a QMessageBox stalls for a long time. So Box trims its text to the first 1000 characters, and the interface comment says so. Tests should pin the Yes/No answers, the buttons and the title, plus the trimming of a long error and an exactly-1000-character text left whole.